Each verb of qtr31x-cli (print, diff, adjustments, clone and others) is a member of one central program class today. That class reaches into every verb's needs, and a verb's usage text lives apart from the code that runs it. Adding or changing a verb therefore means editing the shared class. I want each verb to stand alone: its name, its help text and its handler kept together in its own file, using only a small shared surface for output, errors, argument checks and image loading. User-facing behaviour of the print verb, including its messages and exit codes, should not change.

The print verb is now CliProgram::Print. It calls the class's own Accepts, Fail and LoadImage, and it reads app_.state and app_.catalog directly. It checks that there is exactly one FILE and that --pdf is given, parses --sections through report::ParseSectionNames, builds the report and writes it with gui::WriteReportPdf. All of that is sound. The trouble is only where the code sits. Because it is a member, it can reach every private field, and its usage text is kept in some central place rather than beside the handler.

I am moving every verb onto a narrow context object. Clone is being moved to context_.Accepts, context_.App() and context_.RadioPrompter(), and diff and adjustments are being reshaped the same way. For print, the body turns into a free function, WritePagesPdf(CliContext&, const CliArguments&), inside the anonymous namespace. It uses context.Accepts, context.Fail, context.LoadImage and context.App(). verbs::Print() returns a Verb made of the name "print", its usage paragraph and the handler. I could have kept the member functions and only moved the help text, but then verbs would still be tied to the program class. The free-function-plus-descriptor form matches what diff and adjustments are getting, so I am going with that.

The logic must stay exactly as it is. That covers the same accepted options, pdf and sections, and the same "print needs --pdf OUT.pdf" message. The --sections error must keep its wording, which falls back to "no section" when no unknown name is reported. The default stays report::OfferedSections(false), PagesApplication is still built before the report, and the same "cannot write" message is returned on failure. The only other edit is re-wrapping the long Fail string. The help text should say that Parlane models never print dtmf and vantalink, which I take to follow from OfferedSections and the model data. I should check that before I commit to the wording.

Elsewhere, the include moves from CliProgram.h to CliContext.h and Verb.h. verbs::Print has to be declared in Verb.h and registered wherever the verb table gets built. The old usage text for print probably needs deleting from its central spot so the help does not list it twice. Tests should confirm that print without --pdf fails with the same message, that an unknown section name is reported, and that the help output still lists print once, with this text.